In the voucher line query over closed periods, the period and voucher-number boxes let you type, but only an entry picked from the list is supposed to count. Today the window acts on whatever text sits in the box. Typed-over text can end up deciding which period's lines a search or number choice reads. When a chosen period cannot be read, the box keeps showing it while the list still shows the old period. Searches and prints should always use the period actually listed. An empty number list should leave nothing chosen, not a stray text.

Right now `VoucherLineQuery` reads `periodBox_->currentText()` in three places: the initial `shownPeriod_`, `scope()`, and `query()`. The number box's activated handler also passes `numberBox_->currentText()`. With a list-only box, currentText is whatever is in the line edit, so typed text is used even though Enter is swallowed and nothing was chosen. Say someone types a period and then picks a number, or presses Enter in the account search. `scope()` then builds `LineScope::closed` from the typed text, not from the period shown. The shared helpers now offer `platform::chosenEntry`, which returns the item text at `currentIndex()`, or empty when the index is below zero. I switch every read to it, matching what the summary window `frmpzhzcx` is doing in its `Combo1_Click`.

`periodChosen()` currently runs the query and fills numbers only when it succeeds. On failure nothing changes, so the combo's current index stays on the unreadable period. Every later `scope()` would then target a period whose lines are not listed. I restore the index with `findText(shownPeriod_)`, which is the same approach frmpzhzcx takes with `findText(periodText())`. I restore the index, not the edit text, because `chosenEntry` reads the index and `setEditText` would leave the stale choice underneath. If `shownPeriod_` is somehow not in the list, findText gives -1 and the box ends up with no choice, which `chosenEntry` reports as empty. That is acceptable.

`fillNumbers()` currently calls `setEditText` with `queries::kAllVouchers` or an empty string. That only paints text. The current index can be left pointing at whatever the list holds, so the chosen entry may not match what is shown. Setting index 0 picks the first entry, probably the all-vouchers item added before the numbers, though I should check that it really sits at index 0. Setting -1 when there are no numbers makes the box genuinely empty with nothing chosen. The helper's focus-out keeper will then put back the chosen entry when someone leaves a box with text typed over it, and that only works if the index is right.

Tests should cover four cases. Choosing a period whose lines fail to read shows one message and leaves the box and the list on the prior period. Typing a period or a number and pressing Enter changes nothing, and leaving with Tab restores the chosen text. A search after typing over the period box still reads the listed period. A period with no vouchers leaves the number box empty.